When an edit is refused, the error message names the field by its stored name (for example "Length") instead of the title the user sees. In a grid column titled "L", or a window that supplies a French caption, the message should use that visible caption.

Today, when a value like 70000 is rejected for "Length" because it is beyond a 16-bit size, the storage layer builds its error text from the internal field name. The grid test only checks that the text contains "Length". A user looking at a column titled "L", or at a French window, has never seen "Length", so the message points at nothing on screen. The fix is to let the window or the bound grid give the storage a caption for each field, probably through something like setFieldCaption. Error messages then use the caption, and fall back to the stored name when no caption is set. I prefer this to having the grid rewrite messages after the fact. Parsing translated text to swap one name for another would be fragile.

The grid binding has to pass each column's title down as the caption. The refusal texts need a placeholder for the name in every language. The French version puts the name inside «…» with non-breaking spaces. The grid test should require that the message starts with "'L' ", so the caption comes first and the stored name does not appear there. It should print the text when it fails. It should also check that the stored value stays 100. A French case should confirm the caption "Longueur" appears in the "doit être un nombre" message.